Each database benchmark carries its own copy of the same setup. Every one creates a temporary directory, opens an embedded Firebird connection, creates a fresh database and usually upgrades its schema. Every one also has its own identical status-checking helper for raw client-library calls. The copies can drift apart, and each new benchmark needs the boilerplate again. The benchmarks should share one fresh-database setup and one status check, and each should keep its current behaviour.

In this benchmark the Db struct holds a QTemporaryDir, a path to "bench.fdb" inside it, and an fb::Connection. Its constructor fills fb::ConnectionParams, opens the connection, calls core::createFreshDatabase and then core::SchemaUpgrade, and only after that inserts the goods rows. A file-local check() prints the ISC status and aborts when st[0] == 1 and st[1] is set. Almost the same code sits in the other benchmarks, sometimes with a different file name, and the raw insert/look-up benchmark skips the schema upgrade.

I'll move the setup into a shared header, BenchDb.h, as a base struct bench::FreshDb. Its constructor takes a flag that turns the schema upgrade off, which the no-upgrade benchmark needs. The check helper moves there too. Each Db then inherits FreshDb and keeps only its seeding, and `using bench::check` leaves the raw call sites untouched. I prefer a base struct to a free factory function because the code uses conn by member name, and the seeding constructors still see it. C++ builds base members before the derived constructor body runs, so conn is open and upgraded before the inserts start. A test, or just a benchmark run, should confirm that the seeded row counts and the upgraded schema match what they were before. It should also check that the no-upgrade path really skips SchemaUpgrade.